When the MQTT client cannot complete a TLS handshake with the broker, the user sees only the library's generic TLS error. That text says that something failed but gives no hint of the usual causes. The common ones are a broker certificate that does not name the configured host, or one that is not signed by the expected authority. The message should point at these two checks, naming the host and either the configured CA file or the system's trusted authorities, so users can fix their setup without guessing.

Today, connectNow and settle both build the failure text inline and pass it to drop with true. For MOSQ_ERR_ERRNO the text comes from strerror(errno). For any other code it comes from mosquitto_strerror(rc). So a TLS failure yields only the library's one-line description, and with that text the user cannot tell a hostname mismatch from an untrusted signer.

Both call sites duplicate the same ternary, so I'll move it into one helper in the anonymous namespace that takes rc and the settings. It keeps the errno and generic cases as they are. For MOSQ_ERR_TLS it trims a trailing period and appends a question: is the certificate made out to settings.Host, and is it signed by the CA file? If CaFile is empty, the question asks about an authority this computer trusts. The helper needs the settings because the hint is only useful when it names the actual host and file. I prefer a helper over patching each call site because the two sites would drift apart. errno must still be read right after the failing call. The helper reads it first, but in connectNow mosquitto_socket still runs between the failing call and the helper, as it did before.

To test this, the broker fixture in the test helpers needs a way to take extra listener lines, so a test can start a TLS listener with its certificate files. A test should connect with a CA that does not match and check that the error mentions the host and the CA file path. A second case with an empty CaFile should check the wording about trusted authorities. Plain connection failures should keep their old text.